When a filled report is printed, values that are too long for their box are clipped without any notice. Lines below the rectangle are dropped, and a line that runs past the sides is cut off. The person never learns that an abstract, name or address will not print in full. Line breaking in Chinese text is also careless. A line can start with closing punctuation or end with an opening bracket, and Latin words, dates and numbers get split in the middle. What is wanted is proper Chinese line setting, and a way to tell the person before printing which values will not print whole, where they stand, and how much is lost.

At present a PlacedElement carries only a single overflow flag. Its comment says the printed lines reach past the rectangle and are clipped there. Nothing keeps the text that falls off, the bound field, or any name the person would recognise. The print dialog therefore has nothing to report beyond "something overflowed". breakLines splits at line breaks and otherwise wherever the next character would pass widthMm. That rule is what puts 。 or ） at the start of a line and tears "1,234,567" or a web address apart.

I'll keep overflow, and widen its meaning to cover both cases: lines lost below the box, and a line clipped at the sides. Alongside it I'll record cut (the text that does not print), field, and caption, so the layout itself knows what was lost. A free function cuts(const Document&) then turns a laid-out document into one entry per affected value: report name, running page number, element name, caption (falling back to the field), and a count of characters lost. It skips fixed texts that have neither field nor caption. Those are faults of the layout, not of the data, and warning the person about them would only be noise. The dialog can collect these entries for every section before the first job goes out and let the person stop. Computing this during layout is better than re-measuring in the UI, because the measurement that decides the break is the one that decides the loss. For the same reason textWidth must measure with the face that actually prints.

For breakLines the rules are these. No line begins with closing punctuation, and no line ends with an opening bracket or quote. A Latin/digit run stays together unless it is wider than a whole line, in which case it is still split. A blank between words ends its line. Tests should pin down the punctuation rules, a run longer than a full line, and "20/03"-style runs. They should also check that the full-width record's over-long fields show up in cuts() with sensible character counts, while fixed texts do not.